Live transcription can only use the on-device recognizer. People who have set up a transcription provider cannot use it while recording from the microphone. The recording side also needs to hold up. A full disk should stop the recording with a clear reason and keep everything written up to that point. A recording cut off by a crash should come back readable and complete. Microphones that deliver unusual formats (48 kHz stereo float, 44.1 kHz 32-bit, 8 kHz 8-bit) should still yield correct 16 kHz mono audio. All of this needs tests.

Today the test helper `record` starts a session with only a device and a language, so every live test runs the on-device path. `LiveTranscription::start` is gaining an engine and an API key. The helper needs an engine parameter that defaults to `TranscriptionEngine::onDevice()`, and it passes a dummy key so the existing tests keep their meaning. That default lets the new provider test share all of the session plumbing.

The crash-recovery test currently relies on `FlacRecorder::complete`, which re-encodes an unfinished file into a new destination. That is being replaced by sealing in place. The new step reads to the last whole block to count the samples, then patches the 36-bit sample count in STREAMINFO. `takeInterruptedRecording` then only seals the `.part` file and renames it. The test therefore has to put the raw crashed bytes in the recordings directory as "Recording 1.flac.part" before anything touches them, rather than copying a file that has already been sealed. It then seals a separate copy to get the expected samples. It should also compare the decoded recovered recording against those samples, so the test checks the audio as well as the file name. The second call still has to return nothing.

For a full disk I don't want to fill a real filesystem. Lowering `RLIMIT_FSIZE` to 100,000 bytes with `SIGXFSZ` ignored makes writes fail deterministically. The test writes tenth-second chunks until `write` refuses, then closes. It must restore both the limit and the old signal handler before any `QVERIFY`, because a failing check returns early and would leave the process crippled. The test should assert three things: the limit was actually hit before the book ran out, `errorString` is non-empty, and the file still decodes to a prefix of the book within one second of what was accepted. That last point depends on `close` sealing the file when the encoder could not finish its header.

The resampler lives inside `MicrophoneCapture`, so today it can only be exercised with a real device in an unsupported format. Moving it into its own unit makes it testable with synthetic input, and the capture class simply asks it to create one for the preferred format. The test feeds one second of a 440 Hz sine at amplitude 0.5 and checks three things. The output length must be within rate/50 of one second. The zero-crossing count must be within 20 of 880, so the pitch survives. The RMS must be within 0.03 of 0.5/√2, so loudness survives and the stereo downmix does not double or halve the signal. The 8-bit case covers unsigned offset handling.

For the provider path, a loopback HTTP server answers each request with "part N" and a single segment from 1.0 to 2.0 s. The expected behaviour is that the first part is cut at a pause after 20 s and sent while recording continues, and the rest is sent on Stop with the text so far as the prompt. So the test expects exactly two requests, one utterance recognized while recording, and words "part 1" and "part 2". The second segment's start minus 1.0 gives the offset of the first cut, which should fall between 20 and 30 s. That checks that segment times are shifted by each part's start.

The provider test also checks that the second multipart body carries "part 1" as the prompt, and that no `.wav` parts remain in the default work directory. The recording is left running indefinitely through a large `stopAfter` value, so the session ends when the book finishes playing. I'll need to confirm that `record` handles that cleanly.